When another program deletes the project's profile while the plant dialog is open, pressing OK leaves the project with the deleted profile's name beside another profile's number. The project should instead fully take over an existing profile, name and values, just as a fresh load would.

In done(), the catalogue is searched for g.plant.Zapfprofil. If the name is found, ProfilNr is set to it. If it is not found, the only fix is lowering ProfilNr when it is above ProfilAnzahl. In every other case nothing happens. So a profile deleted by another program leaves Zapfprofil naming something that no longer exists, while ProfilNr points at whatever profile now sits at that number. The project's values also stay those of the deleted profile. Setting only the number treats the two fields as independent, and that is the cause.

I'll call SelectProfil with ProfilNr clamped to 1..ProfilAnzahl, so name and values come from one real entry. Clamping also covers a number below 1. When the list is empty there is nothing to select, so I leave everything as is.

A test should delete the project's profile from a second program, press OK, and check that the project's name, number and values all belong to one listed profile. The same should hold after the next opening.